The planar reflection tests for the flat ocean assume the water surface shows the reflected quads' colours unmixed. Once the water's fresnel factor blends in its own grey colour, those checks stop isolating which objects are reflected. The fixture needs water that mirrors fully, so the tests keep testing only reflection selection.

The Reflections fixture builds a red marked quad above the water, an unmarked green one beside it, a blue marked one below it, and a FlatOcean "sea" with a 0.2 grey water colour and bump_scale 0 for a calm surface. The tests probably read pixel colours off the water and expect pure red where the reflection lands. If the ocean mixes reflection with water colour by a fresnel term, those pixels become a blend, and the expected colours no longer hold.

I would rather drive the fresnel to saturation than loosen the tests' colour expectations, because the tests are about which objects get reflected, not about shading. Setting freshnelK to 50 in the sea's properties should make the factor effectively one, assuming the property is read by that name and saturates at large values; I still need to check how the ocean clamps or maps it. I also update the fixture's comment to say the water is calm and a full mirror. Shading tests of the fresnel blend itself belong elsewhere.